A history search over a store whose indexes are not fully built can take a long time, because it has to read through rows the indexes do not hold yet. Today the dialog shows nothing until the whole search ends, so on a large history the user stares at an empty list and cannot tell whether anything was found. Hits found so far should appear while the slow part is still being read, marked as incomplete, and the full answer should replace them when the search ends. Partial results from a search that a newer search has replaced, or that was stopped, must never be shown.

Right now HistorySearchWorker::Serve takes the pending query, calls Run, and then, under the mutex, reports the result only if no newer query is waiting in next_ and no stop was requested. Run opens its own connection, records running_ so that the search can be interrupted, and calls SearchHistory, which returns one finished result. So the worker has no way to pass anything on before the search ends. SearchHistory is gaining an optional HistorySearchProgress callback, and results gain a complete flag. The worker needs to connect that callback to its owner.

I will add an optional second callback, progress_, with the same Report signature. It defaults to empty so that existing callers keep compiling. The "superseded" test in Serve needs to run again inside the callback, so I will move it into a small Superseded(stop) helper that takes the mutex and checks next_ and the stop token. Run will receive the stop token. Only when progress_ is set will Run build a lambda that forwards the partial result, tagged with the query, and it will skip the forward once the search is superseded. When progress_ is empty, it passes an empty function so SearchHistory can skip the partial work.

The callback runs on the worker thread while running_ is set, and Superseded locks mutex_. I must not hold that lock when I call progress_ or report_, because the owner may post a new query from inside either one. A test should check three things: a slow unindexed search sends at least one incomplete result and then a complete one; nothing is sent after a newer query arrives or the stop is requested; and the old two-argument constructor still works.